The bird is still driven through a generic "character" interface modelled on an old agent API: it has capitalized Speak, Play and Hide calls, a language ID, and animations named by string, of which only "Wave" is ever understood. Callers should be able to make the bird speak, show, hide and wave directly. That way the code reads as what it is, and an unknown animation name can no longer be silently ignored.

Today Performance::play takes an animation name. It enqueues a Request of kind Play only when isKnownAnimation matches "Wave" case-insensitively, and any other name is dropped without a word. startNext then treats every Play request as a wave. The string buys nothing, because there is only one animation, and it invites typos that fail quietly. I'm replacing play with a wave() that takes no argument. It enqueues a Request of kind Wave with an empty text and Speaker::Bird. startNext keeps the same waving step and only checks the renamed kind. The comment on Request::text is narrowed to mean the spoken line only.

This is part of moving voice headers under agent/voice and turning BirdCharacter into SpeakingBird. So the includes here change, and so do the bench, the stdin tool and the tests. Those now call say, wave, show and hide and no longer set a language. The test should pin down that two waves in a row play one after another, each for kWaveMs.